The post-processing controller has no way to read a slab's design forces per metre across the ends of a wall for a given load. Without it, the slab wall view has no values to draw. It needs these values per wall and load, read the same way as other combination results.

CPostCtrl already reads combination results through small wrappers over QueryComb. GetDisp_ByLcomb returns one record and GetStrp_L_ByLcomb up to three records for a key under a T_PLCOM_D. The SWDF table, holding T_SWDF_D records keyed by load and wall, is now registered in the post database. The force engine's slab wall mode will ask for these forces by load or combination. So the missing piece is a reader named GetSwdf_ByLcomb, with the same shape as the strip reader.

I am reusing QueryComb<DBT_SWDF> rather than writing a separate lookup. That way combinations are resolved just as they are for the other tables. I keep the wall key first, then lcom, then the three output pointers, to match the header declaration. The return value is whatever QueryComb gives, probably the number of records filled. A test should store an SWDF record, such as the sample's load 2 and wall 3 with m[1] = -8.5, v[0] = 4.0 and h0 = 950, and read it back through this call. It should also check that an unknown wall yields nothing.